Printed pages and PDF output don't match the screen. Indented paragraphs and list items lose most of their indentation on paper. Tab stops and fixed line spacing are off too. A table that is wider than the printable area runs past the right margin and gets cut off. We want the printout to keep indents, spacing and tabs at the same physical size as on screen. We also want a too-wide table narrowed to fit inside the margins, while a table that already fits keeps its widths. Printing straight after a preview must give the same result.

Today Layout in the sheet code takes the stored document and sets the page size to the measured text rectangle. It then walks the blocks to decide which sheet each one lands on. Measure records the device's vertical resolution in Geometry (dpiY) and the default line spacing, but not the horizontal resolution. Nothing rescales paragraph formats or tables before the layout runs.

The cause of the lost indents is units. The block format's left, right, top and bottom margins, its text indent, its tab positions and its fixed line height are stored in screen units, 96 per inch. The document layout scales fonts, images and tables to the device's resolution but leaves these values alone. On a 1200 dpi printer, an indent of 40 ends up a small fraction of its screen size. Tables are a separate problem: their fixed column widths are honoured as-is. A table that fit a wide editor window is simply wider than the paper's text area, and the layout lets it overflow.

For paragraphs I'll rescale each block's margins, indent, tab stops and (for fixed, minimum and line-distance heights only) line height. The factor is the device dpi over 96, using the horizontal dpi, so Geometry needs a dpiX filled in by Measure. A proportional line height must stay untouched, since it isn't a length. The catch is that the preview and the actual print lay out the same document object, so scaling unconditionally would compound. I'll record the applied factor as a dynamic property on the QTextDocument. Each call then scales only by wanted/done and returns early when that ratio is about 1. Rewriting every block's format instead of handing the layout a different unit is the only hook I have here. There is no layout-wide setting for paragraph units.

For tables, I'll do it after setPageSize, once the layout knows the text width. I'll ask the document layout for each top-level table's bounding rect. If it extends past the text width, I'll shrink all FixedLength column constraints, and a fixed table width, by the ratio of available width (text width minus the table's left) to its width, with a little slack. The factor has a floor so a table can't collapse. Percentage and variable columns already adapt, so when nothing fixed exists I switch the table to 100% width and clear the constraints. Borders, padding and content minimums can keep the first shrink from landing exactly, so I remeasure and repeat, up to three rounds. Nested tables are collected but skipped. Their cell is narrowed by the outer table, and shrinking them independently would double-count. An alternative would be scaling the whole painter, but that would shrink the text as well, which is not wanted.

The extra include is QTextTable. ScaleParagraphs must run before setPageSize so the first layout already uses the scaled margins. FitTables runs after it so the bounding rects it reads reflect the final page width. Sheet assignment then sees fitted tables.

A test should print to a high-resolution device such as a QPdfWriter. It should check that an indented paragraph and a list item have a left offset matching the screen indent times dpi/96. It should check that a table wider than the text area ends within the text width, while a narrow table keeps its column widths. Laying the same document out twice, as preview then print, must leave the indent unchanged the second time.